The helper's sources no longer match the project's formatter settings. Running the formatter over the OpenVPN runner, the run class, the IKEv2 tunnel, the Linux command layer and the main helper file rewraps many signatures and calls, reorders a few includes and drops a stray blank line. Every unrelated change then picks up this noise, and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits and the formatter runs clean.

The code in these files is wrapped for a narrower line than the formatter now allows. The constructor of OpenVpnRunner splits its three parameters over three lines. runOpenVPN and prepare break their parameter lists early. The ProcessRequest initializer and the OpenVpnRun construction with its forget callback are wrapped the same way. The headers and the main helper file have the same pattern in the constructors of OpenVpnRun, IKEv2Tunnel and LinuxCommandLayer, in CorvantisHelper::runOpenVPN and connectToIKEv2Server, and in the uid refusal message. Separately, two include blocks are out of order: Ipv4Address sits before OutputRecord, and DaemonHelperLog sits before CharonL2TPIpsec. The runner source also has a double blank line before the namespace.

The probable cause is a change to the formatter configuration, most likely a wider column limit, that was never applied across the helper. I will run the formatter on these files instead of fixing lines by hand. That way the output is exactly what the tool produces and a repeat run changes nothing. Hand edits would leave small disagreements and the churn would keep coming back. I won't narrow the configuration back to match the old code either, because the newer settings are the ones the project uses now.

Two spots need a closer look. The first is the initializer of the OpenVPN argument vector. Under the new width the formatter lays the braced list out in aligned columns, so "--ignore-unknown-option", "keysize" and "--config" share a row, and the written profile path shares the next row with "--script-security" and "2". That reads worse than pairs of option and value. It is still the formatter's output, though, and protecting it with format-off markers or a trailing-comma trick would be a per-site exception I'd rather not start. The second is that preparesBundle in LinuxCommandLayer gets rebroken after the equals sign. That is only a layout change, and the four std::is_same_v tests stay joined by the same ors.

Moving the includes assumes each header brings in what it needs. Ipv4Address now comes after RunFolder and CorvantisHelperProtocol, and DaemonHelperLog after CharonL2TPIpsec. If one of those headers relied on an earlier include to compile, the reorder would expose it. I'll build the helper to confirm. If it breaks, the fix belongs in the header that is missing its own include, not in keeping the old order. Nothing else should need to change. Signatures, argument order, messages and the modes passed to made.write stay the same. The runOpenVPN call in CorvantisHelper still forwards caller() and the moved reply.

Because behaviour doesn't change, no new unit test is needed. The existing helper tests should pass unchanged, and the build should succeed on the platforms that compile these files. The useful guard is a format check over the helper directory that fails when the formatter would rewrite a file. That catches this kind of drift the next time the configuration changes. Before finishing I'll run the formatter a second time to confirm it is idempotent on the result.